In the company window's month dialog, typing a month that does not fit (such as 14) and then clicking "Cancelar" should simply close the dialog. The mouse press on the button moves the focus off the month field, and that should not trigger the "entre 0 y 13" check. The month should stay as it was, and no error prompt should appear. Today this path has no test, so it can break without anyone noticing. A user who is backing out should never be stopped by validation.

The month spin box "173" in the dialog opened by U_TRAB checks its value when it loses focus. A press on the "112" Cancelar button takes the focus before the release, which is what actually clicks the button. So the focus-out check can run on "14", show the "entre 0 y 13" prompt and keep the dialog open, and the cancel is swallowed. The existing test MonthOutsideZeroToThirteenCannotBeTyped covers only typing. Nothing pins the cancel case. The product code may need a change so that the check is skipped when the focus goes to Cancelar, and I still need to look at that.

I want a test that reproduces the real gesture instead of calling reject() or clicking the button in one step. It should send a separate mousePress, wait briefly, then send mouseRelease, so the focus change happens between them. It starts from month 3 chosen through chooseMonth and clears prompts. Inside whenModal it records whether the dialog closed, and rejects the dialog itself if it did not, so the test can't hang. Afterwards it asserts four things: U_TRAB returns false, the dialog closed, no "entre 0 y 13" prompt appeared, and W_MMES is still "03".